The benchmarks hard-code the Tessary window's size as 353×214 pixels. That number is a copy of what the form definition implies, so it can drift if the definition or the twip conversion changes. The benchmarks should measure at the size the window actually opens, taken from the form itself. The benchmark should also follow the host's reorganised session access.

Today this benchmark registers `tick` and `clear` with a literal `{353, 214}` argument pair next to `{1920, 1080}`. The first pair is meant to be "the window as Tessary opens it", but it is only a copied number. The Qt window now computes its client size through a shared `FormLayout` built from the definition. The plain-port and frame-floor benches switch to that same source, so this file should too. Otherwise the "defined size" case silently diverges. I build a `FormLayout` from `frmtessary` at namespace scope and pass `clientWidth()`/`clientHeight()` to `Args`. These are no longer constexpr, so the layout has to exist before the registration statics run. Both are plain statics in this translation unit, and declaring `kDefined` first gives the right initialisation order.

The host no longer exposes `session()` directly. The session now sits behind its runner, so the `Bench` struct reaches it through `host.runner().session()`. The report code that matched the run name "tick/353/214" also has to derive that name from the layout. A quick check is that the benchmark run names still come out as tick/353/214 for the current definition.